The serial bootloader simulator can't make the last step of the sync handshake fail, where the target answers the crystal frequency. So there is no way to check that Sync reports an I/O error rather than success when the target withholds that final OK. Please add a fault, selectable with `--fault refuse-crystal`, that makes the simulated target refuse the crystal frequency.

Today, in the CRYSTAL state the simulator parses the text with strtoul. If the text is non-empty and fully numeric, it replies OK, moves to COMMAND mode and emits the SYNCED event. The existing faults (garbage, silence, bad-id, write-fail, resend, vanish) break other stages, but none lets the handshake get through autobaud and the first echo and then fail at the very end. I'm adding a refuseCrystal flag to Sim, parsed in ParseFault under the name "refuse-crystal". It is checked before the numeric test, so any crystal text is answered with "INVALID\r\n". When that happens, mode drops back to AUTOBAUD and no SYNCED event fires, so the simulator's own state shows that it never synced. I'm replying with text instead of going silent, because silence is already covered and would only prove the timeout path. I also document the fault in the header comment next to the others.

The test starts the sim with this fault and expects nxp.Sync() to return aErrIO. It also checks that no event starting with SYNCED appears, which shows the simulator never synced. If Sync turns out not to check that final reply, that host-side code needs a look too.